The declaration form tests for the gonikes, klironomies and FMA acts each repeat the same blocks. One loads a saved row into the act's record for the overview. One saves under a new key through the Save As menu with its dialog accepted. One checks that each listed change marks a new declaration as modified. One checks stored texts at given offsets. I want these shared in one place so each test reads as intent and the copies can't drift apart.

Today each form test spells these steps out inline. To reach the saved row it opens the kind's table (for example Files().tblGonikes or tblKlir), finds the key, calls the act's own loader such as LoadGonikEntypo or LoadKlirEntypo, and closes the table. The Save As step installs a prompts.OnDialog handler that accepts the dialog, then triggers miSaveAs. The klironomies test reaches miSaveAs through test::Find<QAction> while gonikes uses Item, so the copies have already diverged. The shared fixture template already has Kind::ActTable and Kind::Reopen, so these steps belong there as protected helpers. Only one thing is kind-specific, which loader to call. I'll add a static Load to each DeclFormKind specialisation alongside Reopen, rather than passing a function pointer at every call site. The FMA specialisation probably needs the same Load wrapping LoadFmaEntypo, and that still needs a look.

The per-test struct of offset, capacity and stored text becomes one named struct. The checks take a std::span so a local const array converts without restating its size. The change pairs get a Change alias, and the scoped-trace loop moves into a helper that builds a fresh NewForm for each entry. LoadSaved keeps ASSERT_TRUE, so it has to stay void. The existing tests should keep passing unchanged in meaning. No new behaviour needs pinning, only that the failure messages still carry the offset or the change's description.